pistonIntegral runs about half again as slow when it is called after code that used the wide vector registers, such as the toolkit's drawing. The same call costs different amounts depending on what ran before it. It should take a steady time wherever it is called from, and its results must not change.

pistonIntegral fetches the precomputed steps and then sums, in one loop, terms built from cosines. It does nothing about the state of the vector unit when it starts. On x86, code that touched the 256-bit registers can leave their upper halves marked dirty. Scalar and 128-bit instructions then carry a false dependency on those halves, so every step of the sum pays for it. That explains why the slowdown shows up after drawing. The cure is to clear the upper halves at entry. The sum works in the low halves only, so no value changes.

I can't call _mm256_zeroupper unconditionally, because a CPU without AVX would fault on vzeroupper. So I compile it in a helper marked with the avx target attribute. I call that helper only when __builtin_cpu_supports says AVX is there, and I cache that answer in a function-local static so it is checked once. On non-x86 builds the preparation step compiles to nothing. A test should check that the results match bit for bit with and without prior AVX work, and that the code runs on machines without AVX.